When the serial line to the focuser is noisy, as with a bad contact, or an answer comes back late, the reply handling goes wrong. Replies get parsed re-entrantly on top of each other. A late or stray answer gets read as the value of the current query. The polling can stall. The poll should keep running and noise should be logged as errors. Once the line is clean, the settings read back should match the device.

Right now the serial event handler in MSCommDevice_OnComm reads the input and calls Procesar_Respuesta_Focuser directly whenever Modo_Comunicacion is 2. On a bad reply, that parser pauses and drains the port. During that pause the event loop can raise another receive event, which starts a second parser on top of the first. Under steady noise that nesting keeps deepening. I'll route the event through a small receiveFocuser helper instead. If the parser is already running (focuserParseDepth above zero), the helper only records that input was deferred. After the outer parse returns, it calls MSCommDevice.recheck() so the leftover bytes get their own event. That is simpler than queueing data myself, and it keeps one parser active at a time.

Separately, in Conectar_Device, the wheel timer's first tick may fall inside the sender's settling pause. So I reset Reintentos and clear Ultimo_Comando before enabling TimerWheel, which leaves nothing older to repeat or count. Other parts of the fix probably belong in the parser and sender: the parser should check Pendiente_Focuser, and stale bytes should be flushed before a query. A test should feed noise for a long stretch and check four things: the maximum parse depth stays at 1, the error trace appears, queries keep going out, and the settings end up matching the device.